When a take is killed early, the movie can end up with no header at all, because the first header waits until the stream's first group of pictures is known. Reference movies can also describe cycles a power cut could still take away. Both should leave a usable, truthful movie.

Today `runLoop` writes the first header only once `firstGroupKnown(stopping)` returns true. Until then it peeks frames in the ring, up to half of it, and calls `wakeWhenVideoStored` to wait for more. If the process dies before enough frames arrive, no header is ever written. I want to stop gating on it. `readFirstGroupAhead` will read whatever frames are already stored, still within that half-ring limit. The header then describes a known group as it is and treats unread frames as unknown. The `stopping` special case goes away, since nothing waits any more.

Separately, `completeCycle` calls `wholeCyclesWritten` at its end, after `syncData` and after `cyclePosition_` advances. But `syncData` only hands the flush off, so reference movies can point at frames that are not durable yet. I will give `syncData` a callback to run once the data is durable. The callback captures `framesInFile(format, false)` before `cyclePosition_` advances. The `syncData` body still has to store that callback and invoke it once the flush succeeds. Tests should cover a take killed before its first group completes, and check that `wholeCyclesWritten` runs only after the flush.